Several program-level test fixtures each carry their own private copy of the same "poll a condition until it holds or time runs out" helper. Two of those fixtures also keep an identical "list visible windows whose name matches a pattern" helper. The copies are already drifting: some wait 5000 ms by default and others 8000 ms. The waiting should be defined once, next to the X session the tests drive, so that every fixture polls the same way and future tests don't add yet another copy.

In this fixture, MainBarProgramTest defines its own waitFor. It starts a QElapsedTimer and, until the condition holds or 5000 ms pass, it processes events and sleeps 100 ms. It then returns the condition's final value. KeyboardProgramTest has the same body. ReliabilityProgramTest and RecoveryProgramTest copy it with an 8000 ms default, and they also each define a windowsNamed wrapper around xdotool search --onlyvisible --name. None of this needs fixture state, because the condition captures whatever it needs. So the natural home is the XSession class itself: waitFor becomes a static helper and windowsNamed becomes a member on the session.

Here the exit-button test becomes a straight substitution. Its three ASSERT/EXPECT calls and the one that waits for the program to stop all call XSession::waitFor instead of the member. I also wrap the two longer failure messages onto their own lines. windowsNamedLienzo stays as it is, since it is specific to this fixture. None of the call sites pass a timeout, so they all rely on the shared default. I still need to check that this default is not shorter than 8000 ms. Otherwise the save and dialog waits in the reliability and recovery tests, which used to get 8000 ms, could start failing intermittently. For this file, a longer default only makes a failing wait take longer to report.

The static helper has to keep the same contract: it checks once more after the deadline and returns that result, not a plain timeout flag. Otherwise a condition that becomes true during the final sleep would be reported as a failure. The existing tests do not exercise this directly. The question opens and closes on Escape, and Return ends the program. These should behave exactly as before.